The test helper that builds a 3D cube bundle always appends extra files, so a test cannot swap out one of the default entries, such as a shipped shader or the white texture. The archive ends up with two entries of the same name. Tests need an extra file whose name matches a default to replace that default, so bundles with one altered piece can be built cleanly.

Right now cubeBundle builds a vector of name/content pairs holding the mesh, the shipped 3d_vert.glsl and 3d_frag.glsl, and a white.png. It then inserts every extra pair at the end and zips the result. If a test passes an extra named "3d_frag.glsl", the zip gets that name twice. Which copy a reader picks probably depends on the zip reader, so the test would not reliably exercise the replacement content.

I'll loop over the extras instead. For each one, std::find_if looks for an existing entry with the same name. If it finds one, it overwrites that entry's content in place. Otherwise it appends the extra. Replacing in place keeps the default ordering stable and guarantees unique names. That needs <algorithm>. If the extras contain the same name twice, the later one wins, because the second lookup hits the entry the first one replaced or appended. I'll update the doc comment to describe the replacement. A test should check that a bundle with a replaced shader contains that name once, holding the new content.